The main window class still carries the whole record editor itself: the entry-type choice, the editors built for each entry type, the key, URL and keyword editors with their buttons and link label, and the word-completion popup state. Other concerns, such as the grid, filter, language and user fields, already live in their own rooms owned by the window. This one does not, which leaves the window class large and tangled. The editor should become a room of its own in the same way, with the form working exactly as it does today.

Today Form1 holds everything about editing a record on page "Basis" and part of page "Inhalt". DokuTypWahl, Panel_dyn, EditKuerzel with BtEditKuerzel, EditURL with BtEditURL and LinkLabel, and EditSchlagworte with SchlagwortButton are all public members of the window. Their handlers are private members: DokuTypWahlChange, buildTypeEditors, installEditorHooks, retireEditor, the Kuerzel, URL and Schlagworte click and exit handlers, and postChangedUrl. Their state sits in the window too: typeChoiceAttached_, urlEdited_, keyEdit_, LastEditorBottom and ActiveAutoComplete. Form1::eventFilter sends focus-out, leave and mouse-release events on these widgets to the handlers. connectEditorCommands wires their signals.

The window already follows a pattern for this. Grid, user fields, language and others are std::unique_ptr rooms with const accessors. I am adding EditorRoom the same way: a forward declaration, an editor_ member, and an editor() accessor. The room is created in buildBasisPage with state_, the window as its Frame, Panel_Basis and the content widget. The layout then adds the room's Panel_dyn and DokuTypWahl, so the room owns the dynamic panel and the type radio group from the start. The fixed editors are still created with the form's addEdit and addLabel helpers and put in the form's grid layout, but they are stored on editor_. I don't move the layout code into the room as well, because the grid placement of Kuerzel and URL is mixed in with EditJahr, ComboSprache and the other fields that stay on the window.

The room still needs a few things that only the window knows. Rather than reaching into Form1, it goes through the Frame interface. showWholeRecordForm becomes an override, so the room can move the splitter when it builds the type editors. I add typeEditorsTop as a second override, so the room can ask where its generated editors start. Both probably need matching pure virtuals on Frame, and I have to check that Frame declares them with the same const-ness. Sauber stays an override on the window as it is. The wiring in connectEditorCommands shrinks to editor_->connectKeyEditor, connectUrlEditor and connectKeywordEditor. The matching branches leave Form1::eventFilter, so the room has to install its own filter on EditKuerzel, EditURL, LinkLabel and EditSchlagworte.

The edge cases I must keep intact are small. The clicked handler on DokuTypWahl must still apply the type again when the user clicks the type a new record already shows, but only when the index is in range, a record is active and the stored Typ differs. The LinkLabel release must open the URL only while the label is enabled. urlEdited_ must still be set only by textEdited and not by programmatic text changes. Generated editors must still be taken off the form at once and deleted later, since a handler may be running on the very editor being replaced.

Other code still refers to the old members and has to change too. pageEditors now reads editor_->DokuTypWahl, editor_->Panel_dyn and the moved editors for pages 0 and 2. Every remaining use of LastEditorBottom, ActiveAutoComplete, EditURL or DokuTypWahl elsewhere, such as display, translation or tab-order code, needs a look so it goes through editor(). AutoCompleteWords stays on the window for now; the room probably reads it through its reference to the window or to the state.

A test should pin down that behaviour did not change. Choosing each entry type builds its editors under Panel_dyn, and they appear in pageEditors in reading order. Clicking the already shown type on a new record still stores that type. Leaving the URL field after editing posts the change, while setting the text from code does not. A focus-out on EditKuerzel and EditSchlagworte still runs their exit handling.